Every command, function key, close request and file drop that a page sends goes straight onto the shared gui loop, and the transport never stops reading. A page that floods the client therefore pushes every other page's commands far back, and its backlog can grow without bound. Each page should have its own waiting room, served one message at a time so a noisy page delays another by about one command at most. A full waiting room should make the transport stop reading until it has drained. A closed page whose answers nobody will read should be able to drop what it still has queued.

Today each take overload in PageChannel wraps the decoded message in a task and hands it to post_while_alive, so the gui loop's queue holds every message of every page in plain arrival order. Nothing counts what a page has waiting, so the reader thread can keep decoding and posting for as long as the page keeps sending. The header promises that messages reach the host in order with the commands. I have to keep that promise while changing how they are queued.

I am giving the channel its own deque of tasks under the existing mutex, plus an is_taking_ flag. At most one take_from_inbox job sits on the loop per channel at any time. That job pops a single task and, if more remain, queues itself again before running the task. Two simpler shapes fail. A job that drains the whole inbox in one turn would starve other pages. Posting the repeat only after the task finishes breaks a command that calls into the page: call() runs the loop while it waits, so the page's later commands have to be queued already or the reply that frees it may never come. Backpressure rests on the inbox size. is_backed_up tells the reader to pause, and on_room is called on the gui thread once the inbox is back down to a quarter. The transport probably posts a resume onto its own executor from there. on_room_ is invoked outside the lock, so it has to be set before the first message arrives. discard_waiting sets is_discarding_, which empties the inbox and makes enqueue drop anything still decoded later. on_closed, by contrast, leaves queued commands to run.

Tests should pin down several things. A flooding page lets another page's command run after at most one of its own. is_backed_up turns true at the limit and on_room fires exactly once at the quarter mark. A command that waits on a page reply does not stall the commands behind it. After discard_waiting, nothing runs, including messages that arrive later.